The table-access helpers, among them the report work directory, the report lock file name, the workspace, the run date and the message-fitting helpers, sit in the shell layer. Report and kernel code that only needs data access has to pull in shell for them. Move these helpers into a data layer so that report code and tests can reach them without depending on shell.

Today this report-output test fixture includes the shell table-access header. It builds its work directory from shell::report_dir() and skips shell::kReportLockFile when it lists the files it finds there. The helpers are moving under a data namespace with their header under data/, and the shell names go away, so this fixture has to include the new header and use data::report_dir() and data::kReportLockFile. Nothing else in the fixture changes. It still sets the text printer through shell::set_text_printer and still records screens.

The same renaming has to go through everything that uses these helpers. That covers the spill code's unnamed work file, ensure_report_dir, first_free, close_area with data::ws() and data::fault_message, and now_date with data::today(). I could keep forwarding aliases in shell, but that would leave the layering muddled, so I rename everywhere. The reports test fixtures also drop their copied screen recorders for the shared record_screens, saw and screens. The existing tests should still pass unchanged, including the check that no SORT files stay in the report directory and the check that skips the lock file.